When a KVR8 drive restarts, or is pulled and plugged back in under the same letter, the device connection check drops it for a whole scan before it is found again. The connection state flickers even though the drive is present. A restarted drive should be picked up again within the same check that notices its old handle has gone stale.

Today, in CheckDeviceConnetion, each letter's handle from m_hDrive[n] is opened fresh only when it is invalid. An existing handle goes straight to GetKVR8Info. If that query fails, the handle is closed, the slot is cleared, and the loop moves on. So a drive whose old handle died because it restarted or left is dropped from `opened` for this pass. The letter, which may already belong to the drive's new instance, is only probed on the next scan.

I want the stale-handle case to fall through to the fresh-open path instead. A handle from an earlier scan is still queried as it is. If the query succeeds, the drive stays open and is recorded, and the letter and drive type are not checked again. If it fails, I close it and clear m_hDrive[n], then run the normal checks: the letter bit in `letters`, getDriveType being removable, OpenDeviceHandle, and GetKVR8Info. Because the slot is cleared before the reopen, the failure branch of the fresh open only needs to close its own handle.

Tests should cover three cases. In the first, a drive restarts between scans: one scan should close the old handle, report the drive as opened with the new handle, and update lastRecord. In the second, a drive disappears: its handle is closed and the letter is not reported. In the third, a healthy handle is reused without being opened again.